Playing a tone through ALSA's pulse device loses its beginning and end. About 0.25 s at the start and 0.2 s before stop never reach the sink, so a 1 s transmission is heard as roughly 0.6 s. Every sample the caller writes should be audible. The receive test should demand the full tone length instead of tolerating the loss.

Today the test only checks that more than 0.5 s of tone is heard, and its comment records the loss as an accepted fact (0.59 s of 1.02 s). The output stream writes the caller's samples straight to Pa_WriteStream, and start/stop map directly onto the handle. So the first buffer after a start and the last one before a stop are lost, and those buffers hold real audio. I can't make the pulse device keep those buffers. The fix is for the output stream to pad both ends with silence, about one buffer's worth: a first write after start, and a stop after writing. Then what gets dropped is silence.

With the cause handled in the stream, the test can tighten its lower bound to the tone's own length. That is packets × 0.06 minus 0.07, which allows about one 60 ms packet of slack for the recorder's edges. The upper bound of packets × 0.06 + 0.08 stays, so the padding must not show up as added tone. I'm also having the assertion print the seconds heard, so a failure reports how much was lost.